Writing a large batch release is slow, because the batch's records fill hundreds of megabytes of fresh memory and take a page fault for every small page. The records' in-memory buffer should use large blocks, backed by huge pages where the system offers them, and every place that walks the blocks should keep working.

Today BatchText keeps its text in a vector of std::string blocks of about a megabyte. Each new block not taken from the spare is reserved and then prefaulted page by page. Blocks() returns a reference to that vector, so callers loop over const std::string&. I am moving each block onto a platform::LargeBuffer whose granule is 2 MiB and tracking how many bytes are used. That way a batch of a million documents, about 800 MB, costs one fault per 2 MiB. I prefer this over keeping std::string and prefaulting more, because a string's allocation cannot ask for huge pages. Blocks() can no longer hand out strings, so it returns a vector of string_views built on each call.

Every caller that binds const std::string& to a block has to take a string_view by value instead. That covers the file write in FinalizeBatchRelease, the log appender and the test. file.Append probably needs a string_view overload, which I still have to check. Clear() keeps a spare buffer only when it has exactly kBlockBytes, so a block made for one oversized piece is not reused. The test should be sized from kBlockBytes, should check that every block is non-empty and that the blocks join back to the full text, and should check that a cleared text behaves like a new one.